Tests that read a written dBase table back through python3 with the dbfread module fail outright on a machine where dbfread is not installed. That makes the suite unusable for developers without that tool. Such tests should be skipped locally when the reader is absent. In CI they should still fail loudly, saying how to install the missing package, so coverage is never lost silently.

The dbfreader helper finds a Python interpreter via python(), preferring a configured one and falling back to python3 on the PATH. It then runs a script that imports dbfread and dumps the table as JSON, reporting "error" when the reader fails. Nothing checks first whether dbfread can be imported at all. On a box without it, every dBase round-trip test breaks with a reader error rather than a clear reason. I want a cheap probe that runs the interpreter with "import dbfread" and counts it as available only on a normal exit with code 0. It gets a generous 60000 ms wait so a slow start isn't mistaken for absence.

The check has to live in each test, since QSKIP and QFAIL only work inside a test function. A macro wrapped in do/while is the natural shape. When the CI variable is set, it fails and points to scripts/deps.sh --tools; otherwise it skips. Each dBase-reading test in the writer, exchange and startup suites then starts with it. For emptyTableAndPeriod, only the filter == 1 rows need the reader, so the guard goes inside that condition and the other rows keep running. A good check is that those tests report as skipped when dbfread is missing and CI is unset.